The offline render tool and the capture export each build a MIDI file on their own: both write a tempo track first, then one track per MIDI channel that was used, at 480 ticks per quarter note. The two copies can drift apart, so a rendered file and an exported capture might stop matching in layout. I want one shared way of laying out these files, so both tools produce the same file structure and a fix to one applies to both.

Today `writeMidiFile` in the render tool builds a `juce::MidiFile` by hand. It sets 480 ticks per quarter, adds a tempo meta event from `bpm`, marks the channels that appear in `events`, and adds one `MidiMessageSequence` per used channel in channel order. It converts sample positions to ticks with `bpm / 60.0 * 480.0 / sampleRate`, rounded with `llround`. The capture export's `buildFile` does the same steps with its own `ticksPerBeat` constant. One real difference is that capture calls `updateMatchedPairs` on each channel, so a pitch that restarts before it has ended cuts off the earlier note.

Capture now moves to a shared `MidiFileBuilder`, so I switch the render tool to it as well. Each event is added with its rounded tick and its raw status and data bytes. The tick rate comes from `MidiFileBuilder::ticksPerBeat`, so the 480 stops being repeated. I call `build(false)`, because the renderer writes exactly what the processor emitted rather than pairing notes. Capture passes true. The file stream handling, truncation and format-1 write stay as they are.

I still need to check several things in the builder. It should skip channels with no events, keep channel order, and keep the order of events that fall on the same tick. It should also compute the tempo the same way as before, rounding `60000000 / bpm`. Capture guards against a bad bpm before building, but the render path does not, so I need to see where the render options validate it. A test should pin down the layout of a rendered file: a tempo track first, then one track per used channel in ascending order, 480 ticks per quarter, ticks matching the sample-to-tick rounding, and no note pairing applied.